When --formats leaves out every file in a folder, the run takes nothing and still exits 0, so scripts read it as success. It should exit 1, like a run that finds no files. A shard that is handed no files at all should still exit 0.

ExitStatus returns 130 on a stop request and 4 when FailedMayPass is nonzero. It returns 1 for failures, unread folders, results over --max-bytes, cancellation, or summary.NoFiles. The NoFiles case probably covers only a tree with no files in it. When files are there but --formats excludes them all, they are counted only under OtherFormats or NotPictures. None of the checked counters is set, so the run falls through to 0, or to 3 when output was lost.

I will not touch how NoFiles is set. Instead ExitStatus gets its own test: the counts that mean a photo was taken (Written, Planned, Declined, Failed, AlreadyDone, UpToDate) sum to zero, and OtherFormats plus NotPictures is above zero. Requiring skipped files keeps an empty summary at 0, which is the shard case. The usage text needs to say "found no photo it takes" in place of "no JPEG files". Tests should pin three cases: OtherFormats alone gives 1, adding one Written gives 0, and an empty BatchSummary gives 0.